An animation whose key frames are stored further apart than each one reads (extra unread words between them) should compare equal to the same animation stored tightly, since both decode to the same poses. Today the key frame block keeps the gap words and the stored FrameSize, so such content is treated as different. Object comparison should look at poses, not at filler words.

Right now `KeyFrameBlock` copies every word from the first key frame up to the furthest a key frame reads or FrameSize spans, gaps included. It keeps `record_` with FrameSize as stored and mixes `a.FrameSize` into `hash_`. So two animations with identical key frames but different spacing end up as different words and a different FrameSize. They cannot be pooled as one block, even though decoding gives the same poses. The fix is to keep only what each key frame reads, which is its header plus two words per mesh. When FrameSize exceeds that reach, I lay the pieces one after another and set the kept record's FrameSize to the reach, so decoding sees them as stored tightly.

I can't just discard the stored FrameSize, though. The frames-past-end check depends on how far FrameSize spans. So I keep the stored value, the held word count cut at the end of Frames, and whether the first key frame starts beyond that end, rather than exactly at it. These also have to be part of equality and the hash.

Edge cases are a last key frame cut short by the end of Frames, where the missing words read as zero, and a FrameSize at or below the reach, which stays one contiguous run. The test builds a copy of the plain content with 9 filler words inserted and FrameSize set to 20. It shifts the next animation's offset to match, and checks that this copy compares empty against the plain one in the same pool.